When a packet is imported, two things are decided inside the import loop. The first is whether the next message fits into its area, or must collect in scratch files, or is skipped because the area is full. The second is how that message's header record is filled in. Neither can be checked without running a whole import from a packet, so the limits on message count and block count go untested at their edges. Both should be testable on their own, with import behaviour staying exactly as it is.

Today `Importer::importNext` does everything itself. It checks `files->records + 1 > kMaxAreaMessages`, and when neither `toScratch_` is set nor the area is already in `throughScratch_`, it closes the area, marks it as going through scratch and reopens its files. It then checks again: the message is skipped if the record count or `files->blocks + b > kMaxAreaBlocks` overflows. After that it builds a `TMsgHdrRec` field by field from the `QwkHeader`. It sets `FirstBlock` before copying the text and `LastBlock` after. Both rules matter, and both can only be reached through a full packet import.

I want to pull the decision out into a plain function with three outcomes: fits, collect in scratch, or full. It takes the record count, the block count, the message's text blocks and whether collecting is allowed. The import keeps its structure. It asks once with `mayCollect` set as before. If the answer is collect, it does the close, mark and reopen, which needs importer state and so stays in the method. It then asks again with collecting off, because the reopened scratch files have their own counts. That second call reproduces the old second check exactly. A single combined call cannot do it, since the counts change in between. Note that collect wins over full when the number limit is hit and collecting is allowed, even if the blocks would also overflow. That matches the old order of checks.

The header record becomes a function of the message, the area, today's date, the first block and the text block count. To make that work I remember `files->blocks` as `firstBlock` before the copy, then build the whole record after the copy with `firstBlock + copied - 1` as the last block. The old code computed the last block from `files->blocks` after the loop. I need to confirm that the copy loop does not advance `files->blocks` before the header is appended, because otherwise the old `LastBlock` would already have been inconsistent. If it stays put, the values are identical. A message with no text gets a last block one below its first. That has to remain true so that the block count reads as zero.

The header file gets both declarations and a forward declaration of `QwkHeader`, so it stays light. The test file then includes the QWK message block header to build one. Other files change alongside this, but this part of the work needs nothing more from them.

The tests should be a table of cases for the room check: an empty area; the last message number an area has, without scratch; no number left with and without scratch; exactly filling the last block; and one block past it. A second test should compare a whole expected record for a private message at block 100 with three blocks, including `IsPublic` 0 and `Reserved109` 1. It should then check that a public message with no text gives `IsPublic` 1 and a text block count of zero.